When SIGTERM arrives while the window module is still loading and the load never finishes, the app does not end promptly. The start's waits should end on the signal, and the app should exit with the signal's status (128 + SIGTERM) within the start's short bound, not after the full grace time. This matters because a stuck display should not make a stop hang.

The suite already covers a window module that never loads: the app reports it within its bound. It does not cover a stop that arrives in the middle of that load. My reading is that a signal during the start is probably honoured only once the load returns or the grace time runs out. The load holds the loader's lock, and the launch path may wait on that same lock, so a wait that does not notice the stop can block until the grace time. I want every wait during the start to wake on the stop request. The start should then end within its own short bound and report "stopped by signal 15 while the window was starting". The code for that is elsewhere and still needs a look.

The test sets KORVENA_DISPLAY_WAIT to 600 so the load cannot end by itself during the run. It waits for kLoadBegun, sends SIGTERM, and gives waitForExit 120 as a guard only. It expects the exit code to be 128 + SIGTERM. If the output mentions a stop by signal, it must be the while-starting message; any other form means the grace time cut the start short.